The header of this command-driven test file under-describes what the test commands report. It does not say that "get" with ROOM also shows how much of the agent buffer past the terminating zero still holds '#'. It does not say how enumerators number the objects they hand out, or when an object counts as "again". It also omits the test node's special "live" and "vanishing" entries and its "run" action. Anyone writing or reading test scripts has to dig through the code to learn these behaviours, so the header should document them.

The header is the only description of the script language. It lists the commands but leaves gaps. For "get NODE NAME [ROOM|null]" it says only that the buffer held '#' before. It does not mention that with ROOM the output also tells how many characters after the zero still do, which is what catches an agent that writes past its terminator. For "enum E NODE / clone E FROM" it says "N counts the objects seen", which is vague about how each object is actually shown. The closing paragraph covers hooks, "gone NAME" and sink codes, but nothing about the test node's own behaviour.

I'm only rewriting comments, so the behaviour is whatever the code already does. Each sentence needs checking against that code. Does the "after the zero" count apply only when ROOM is given? Is the enumerator label really the object's number among those seen, and is "again" printed for one handed out before? Does the get hook increment "live" and remove "vanishing"? Does the "run" action execute its argument as a command? If any of this was added in the same round, it needs its own test coverage. I'll keep the comment style: short clauses aligned under each command, and a few sentences in the trailing paragraph for the node specifics. Expected outputs stay as they are, because comments alter nothing.